The worksheet editor can only patch an existing sheet: it can hide columns and similar, but it cannot replace the sheet's cell data as a whole. We want a page of texts written back into a worksheet, each text stored the way a spreadsheet would take it: as empty, a boolean, an error code, a number or plain text. Everything else in the worksheet should be kept as it is.

Today the WorksheetEditor holds the worksheet as a pugi tree plus a kept text tail. tail_offset_ and tail_marker_ stand for the rows left unparsed in sheetData, and serialize stitches those back together. Nothing lets a caller swap out all the rows. I will add replace_rows, which takes ready-made row XML and the UsedRange it covers, and stores the XML in an optional replaced_rows_. Serialize can then emit that text in place of the tree's rows and the tail. To make that work I also need to remember where sheetData ends in the source, so I add sheet_data_end_. This avoids building each new cell as a pugi node. The rows are probably built as text by the caller, which needs element_name so that a prefixed sheet ("x:row") gets matching names. Exposing that wrapper is cheaper than having callers detect the prefix themselves. The dimension should follow `range`, and an empty range means no cells.

Classifying page texts goes into a free function, page_value. "true"/"false" in any letter case become booleans, error codes are matched in any letter case, and only finite numbers count as numbers. Anything else is text, with the escapes from xlsx_cell_text.h. Tests should pin down the case-insensitive booleans and errors, and check that inf/nan stay text. They should also check the stored form ("1e+21", "#N/A"), that prefixed sheets get prefixed rows, and that replacing the rows leaves the elements after sheetData untouched.